The uninstall log's line formats are defined twice. Setup writes each line by gluing a keyword such as "dir ", "file ", "key ", "inc " or "pmngr " onto its argument at every call site. The reader separately assumes each keyword's length and skips a fixed number of characters by first letter. Nothing ties the two together, so a change to either side could make setup write lines the uninstaller misreads. I want one shared definition of every line kind that both setup and uninstall use, with the bytes on disk unchanged, and a test showing that every line kind setup writes reads back as written.

Today the setup run builds every record line by hand. `OpenLog` logs `"dir " + destDir_`. The registry code builds `"key " + RootName(root) + " " + sub`, and the shared-count code announces and logs `"inc " + path`. File copies use `"file " + std::to_string(shared) + " " + std::to_string(system) + " " + *dest`. Shortcuts use the literal `"file 0 0 "`, and Program Manager items use `"pmngr " + groupName_ + "@" + f.linkName`. The journal also gets `"aside " + cur` before a file is moved aside. On the reading side, `ClassifyLogLine` switches on the first letter and calls `after(4)`, `after(5)` or `after(6)`, so each keyword's length is written down a second time as a bare number.

The fault is that the keyword text and its length live in unrelated places. The file-line layout, two flags plus a path place, is also repeated in `IsOrdinaryFile` and `OrdinaryFilePath` as the number 4. A typo in one call site, or a renamed keyword, would still compile and would leave a log the uninstaller misreads. One call site already differs in form: the shortcut literal skips the `std::to_string` path the copy lines use.

I could pull the keywords into named string constants and keep the concatenation at each call site. That still leaves the argument layout, the separators and the `@` between group and item, spread across setup. Instead I'll give each line kind a small maker function that takes typed pieces (folder, flags and path, root and key path, group and item) and returns the finished line. The makers take their keywords from the same table `ClassifyLogLine` walks, so the reader's offset becomes the keyword's length and is no longer a separate number. The log code then moves out of the setup namespace into a shared record area both sides can include. `ProgmanClient` moves with it, which is why setup needs `using namespace folio::record`. I'll also pull in `platform/win/SystemKeys.h`. I expect `RootName` or something it relies on to come from there, but I still need to check that.

Some edges need care. The aside announcement is only ever a journal entry, never a log line. It gets its own maker and a keyword kept outside the log-line table, so the reader never classifies it. The shortcut's file line becomes `FileLine(0, 0, ...)` and must come out byte-for-byte as the old literal. `SetRegistryString` passes a `string_view` path, so the key maker should take views rather than force copies. In `InstallFile`, the announced line uses `m.shared` and `m.system`, while the final logged line uses the possibly adjusted `shared` and `system`. Both must keep that distinction through the new maker. An argument that is empty or shorter than the flags still has to yield an empty view rather than read out of range.

Beyond this file, the uninstaller and anything else that includes the old setup header have to move to the new path and namespace. Those sites need a look once it is moved. A strict check is also worth adding: it accepts a line only when it begins with the whole keyword of a given kind, as setup writes it. A helper that returns a file argument's path place whatever its flags are would also help callers that need it.

The test should send every line kind through the maker, the writer and back through the reader. Each case needs to check the exact text (for example "file 0 0 C:\P\a b.txt", "pmngr Group@Item" and "key HKEY_LOCAL_MACHINE SOFTWARE\P"), the kind and argument from `ClassifyLogLine` and the strict keyword check, and the CRLF bytes on disk together with the writer's size. It should end by reading the file back through `ReadUninstallLog`.